The edit-learning status line only reports the fit error. When the photo pair reaches just a small part of the colour lattice, most colours in the LUT come from the fallback, not from the photos, and the user has no way to tell. The status should say how little the fit covers and what happens to the other colours.

Right now StatusLine::edit takes only rmsError and gives something like "Fit error 1.2 levels (excellent)". A low error can be misleading when the data touches only a sliver of the lattice. The fit can now fall back either to no change or to the overall edit (the new EditPrior with followsOverallEdit on EditFit). So the line should name the coverage and which fallback was used. I'll add an overload that takes coverage and followsOverallEdit and reuses the one-argument edit for the base text. That keeps the existing format and callers intact. The edit step's status callback then passes both fields from results.edit.

The suffix shows only when coverage is below 10 %. I'll write the check as !(coverage < kLowCoverage) so that a NaN coverage returns the plain line. The percentage is floored, so 9.9 % never prints as "10". A share under 1 % reads "under 1" rather than "0". A test should pin down the threshold boundary, the floor, the under-1 text and both fallback wordings.